In the brush/face dialog, moving the brightness slider does nothing to the texture preview until the user picks another texture. That makes the slider hard to use, because there is no way to see its effect before choosing. Separately, every New Brush dialog opens with the default shape, sides, size and texture, so someone building several similar brushes in a map has to enter the same values each time. The preview should follow the slider as it moves. The next New Brush in a map should start from the shape, sides, size and texture of the last one. Texture values such as offsets should still start afresh.

Today the brightness slider in CBrushFaceDlg is only read when the texture selection changes. OnSelChangeTexture rebuilds the preview, and that is where the slider value is applied. The dialog tests pin this behaviour down. One expects the preview generation to stay the same after setValue(0). Another, SliderTakesEffectAtTheNextTextureChange, expects the first pixel to stay at 40 until tile1 is chosen. The simplest fix is to connect the slider's valueChanged to the same OnSelChangeTexture slot, so the preview is rebuilt on every move. I prefer that to adding a separate brightness-only path, because it keeps a single way of building the preview.

The dialog tests then flip. After setValue(0), the generation must be greater than before, and the texture change must raise it again past that darker value. The black-palette test becomes a test that the slider takes effect as it moves and the value carries to the next texture. In that test the pixel reads 0 at once, stays 0 for tile1, reads 63 right after setValue(63), and stays 63 for tile2. I rename that test to say this.

For New Brush, the starting fields come from MakeNewBrushFields(doc.m_mapFormat). I'll keep an optional BrushFaceFields in CEditorState, set it after the transaction commits, and clear it in Reset so a new map starts from the defaults. When building the starting fields, I copy only shape, texture, kBaseSides, kWidth and kHeight from the last brush. That way offsets such as kXOffset start at their defaults. NewBrush then needs a non-const state. A command test should make a cone with 5 sides at 128 by 32 on stone1 with offset 8. It then reopens the dialog and checks those values carried over, that the offset reads "0", and that moving the slider changes the preview pixmap.